The core-dump test for the command line can check the wrong process. When tests run as root, the child starts under a launcher, and the dumpability checks may look at the launcher rather than the CLI or cat. The test needs to check only the real program.

The test starts the CLI, and then /bin/cat, through launcherWithoutCapabilities(), which under root prepends setpriv. It then asks becomesUndumpable on the child pid right away. Until the launcher execs, that pid is still setpriv, so the answer can describe the launcher. The cat half is weaker still: it expects "not undumpable within 300ms". That can pass just because the window runs out, or while the launcher is still running, so it proves little. I want a test support helper that polls the first line of /proc/<pid>/status until it reads "Name:\t" followed by the expected name, cut to 15 bytes because that is all the kernel keeps. It sleeps 10ms between tries with poll(nullptr, 0, 10) and returns false at the deadline. If the process has exited, the file cannot be read, so the helper keeps failing until the timeout.

In the test, I assert the helper succeeds for the CLI's file name and for "cat" before any dumpability check. Once cat is known to be running, a plain one-time check that it is dumpable is enough, and it replaces the timed negative check. I also need to declare the helper in the support header.